When a capture is started in append mode on a file that does not exist yet or is empty, it should behave exactly like starting a new capture, producing a proper capture file. Only a file that already has content should be appended to.

Right now `TCaptureWriter::Start` checks `mode == TMode::Append && file->exists() && file->size() > 0` before it validates the existing header. The later open, however, picks `QIODevice::Append` from `mode` alone. So a missing or empty file skips the header check but is still opened as an append target. That makes the "is this a real append" decision in two places that disagree. Anything after the open that distinguishes a new capture from a continued one probably keys on `mode` too, and would then treat an empty file as an existing capture.

I want one `appending` boolean computed once and used both for the header check and for choosing Append versus Truncate. I prefer that to repeating the three-part condition at the open. Code further down, such as header writing, probably needs to switch to the same flag, and that still needs a look. A test should cover append mode on a missing file and on a zero-byte file, expecting the same result as a fresh start. It should also check that a file with an existing capture keeps its earlier records.